Creating a new inventory from the start dialog opens the main window with the tree grid ready, but the fuel model set box is empty and no fuel models are listed. The user cannot pick a fuel model until something else loads a set. A freshly created or opened project should show a fuel model set and its models right away.

Today the NewProjectFile and OpenProjectFile hooks in WireMainWindow only call ShowProjectScenario once the project really opens. Nothing loads a fuel model set, so cboFuelModelSet and lstView stay as they were, which for a new project means empty. ReloadFuelModelSets already exists. It starts from the stored default setting and, per its comment, leaves the window as it was when it cannot load anything. So calling it alone may still leave no set selected. I'll add a helper that clears the combo's index and reloads. If that leaves nothing selected but the list has entries, it picks index 0 and reloads again, the same way a user clicking the first set would. Both hooks will share one lambda that shows the scenario and then loads the set. A project's own environment naming a set is a later concern; for now the default is used. In the start-up test, after a new inventory, I'll check that the set combo's text is non-empty and lstView has at least one top-level item.